Some source lines run past the width the project keeps to, which makes them awkward to read and review side by side. One of them is the loop header in endNextDay. Wrap these lines so they fit, and change nothing about what the code does.

In endNextDay the for header does three things on one long line: it takes the first child of the root (or kNoNode when there is no root), stops at kNoNode, and steps with tree.nextNode. That line is wider than the code around it. The same is probably true of a few long calls and initialisers elsewhere, such as the reconcile and readOnAirRecord calls and the CSV row built in onAirCsvRow, and those can be wrapped at the same time. I break the header after the loop condition and put the increment on its own line, indented under the init clause. Splitting the init clause itself would hide the ternary that picks the start node, so I keep that clause whole.

The loop body stays as it is. That is the skip on a missing record, a record that is not playing, or one with endSec equal to kNoEndTime, and the fade check against kNoFadeOut. The result cannot change, so no new test is needed. The existing tests for the end-next-day text should pass untouched, and I want them to, to confirm the rewrap is only whitespace.